When the preset library has something to tell the user, there is often no editor open to show it. This happens, for example, when an instance is created in the host and the library hits a problem while loading. Today those notices are never shown, so the user never learns that something went wrong with their presets. Any such notice should appear as a message box once a toolbar exists, either when the editor opens or soon afterwards.

ObelBar already has a way to show a box later. tellLater captures a liveness token and posts a callAsync that shows the title and message, unless the toolbar has gone away by the time it runs. The library's notices have no route to it. I'll use what the library-notices header provides, hasLibraryNotices and takeLibraryNotices, and drain the queue in two places. The first is createViews, which covers notices raised before any editor existed. The second is idle, which covers notices raised while the editor is already open. Taking the notices empties the queue, so each one should be shown once and not on every tick. The cheap has-check keeps idle from doing work when the queue is empty.

A notice's title is probably a std::string rather than a string literal. tellLater currently takes const char* for the title, and the lambda copies that pointer. A pointer into a temporary notice would dangle before the async call runs. So I'll change the parameter to const std::string&, both here and in the header declaration. That makes the lambda capture an owned copy. The existing callers pass constants like kDeleteFailedTitle, which still convert. A test should check that a notice queued before the toolbar exists shows up once after createViews, that one queued later shows up from idle, and that neither appears twice.